The circuit screens do not match the design. The Tab key does not move through the eight value boxes in the intended order. The polarity "+"/"-" labels do not carry their design control names, such as Label9. Arrowhead strokes are a fixed 2 pixels. The restored window is not the design size centred on its owner. All of these should follow each circuit's definition.

Today DrawnCircuit holds a polarity mark's element name and its two positions, and the screen builds the label names itself as "Plus"/"Minus" plus the element. That gives names like PlusE instead of the design names. There is also no way for a circuit to say how its value boxes are tabbed, so they follow creation order, 1 to 8. The arrowhead pen width is hard-coded in the painter. I am adding optional plusName and minusName to PolarityMarks. When either is empty the screen keeps the old generated name, so circuits not yet updated still work. I am also adding an arrowheadWidth with a default of 1, and a tabOrder array defaulting to 1, 2, 3, 5, 6, 7, 4, 8.

Keeping these as data on the circuit, rather than as per-screen code, lets each circuit override its own values. The screen chains setTabOrder across the array. Antialiasing goes, so stroke widths are exact. Tests should pin down the Tab sequence on several screens, the restored client size and centring, and the label names.